The real file system has a different class name on each platform: one for Windows, one for POSIX. Each is declared in its own platform header, while the shared header only says "the operating system itself" above `real_file_system()`. So any code or test that wants to name the concrete type has to pick a per-platform name or go through the accessor. I want one name for the operating system's file system, declared next to the `file_system` interface and defined by each platform's sources. The behaviour of every file operation must stay exactly as it is today.

Today this file defines the Windows implementation as `windows_file_system`. That covers following links, `look_at`, `remove`, opening, reading and writing, flushing a file and a folder, closing and releasing, and the three hidden-file operations. Its `real_file_system()` returns a static `windows_file_system`. The folder lock and the disk-room methods for Windows sit in other units under the same class name. The POSIX side mirrors all of this as `posix_file_system`. The class declarations probably live in the platform headers, such as `system_win32.h` and `system_posix.h`, which those units include.

The problem is that the concrete type is really one idea, the operating system's file system, under two spellings. Each spelling is declared away from the interface it implements. Nothing shared says which methods a platform must supply beyond the pure virtuals. A reader of the common header can't see that one concrete class exists on every build.

I'll declare a single `os_file_system final : file_system` in the common header, right after the interface. It lists every override: `follow_links`, `look_at`, `room_on_disk`, `blocks_given_back`, `remove`, `lock_folder`, `unlock_folder`, the open, read, write, flush and close family, `release`, and the hidden-file trio. The comment above it will name which platform units define which parts. Then each platform's units define `os_file_system::…` instead of their own class.

I'm not choosing a per-platform alias such as `using os_file_system = windows_file_system;` in each header. That would still leave two declarations to keep in step, and the common header still wouldn't show the type. With one declaration, a platform that forgets a method fails at link time rather than silently differing. `final` also lets calls through a known `os_file_system` skip the virtual dispatch.

The bodies don't change at all, only the qualifying class name, so the behaviour stays identical. Helpers in the anonymous namespaces, and the free `close_unchecked`, are untouched. `real_file_system()` keeps its static-instance shape, with the new type. One thing to get right is that exactly one platform's set of units is compiled per build. Otherwise the same member would be defined twice. The old class declarations also have to come out of the platform headers, or the build will see conflicting or stale types. The common header must already pull in what the new declaration mentions (`std::optional`, `std::string_view`, `disk_room`, `blocks_back`, `folder_lock`). The interface uses the same types, so that is probably satisfied, but I'll check. The Windows folder-lock and disk-room units, and their POSIX counterparts, need the same rename. Any other place that names `windows_file_system` or `posix_file_system`, such as tests or build scripts, still needs a look.

For tests, the main check is that both platform builds compile and link with the single declaration. The existing tests that go through `real_file_system()` should pass unchanged. A small test could also confirm that `real_file_system()` hands back an `os_file_system`, for instance with a `dynamic_cast` that doesn't come back null, and that the type derives from `file_system`.